The routine that fits a decoded picture onto the frame has grown into one long block. It works out the scale and placement, rounds the picture's edges, finds which source rows get read, paints the background bars, and then drives the scaler, all inline. That makes it hard to read and hard to reason about when the fitting rules change. I want it broken into clearly separated steps that each do one thing. The output must stay the same pixel for pixel in both fill and fit modes, and out-of-memory failures must behave as they do now.

Right now `pc_fit_to_frame` returns early when the image already matches the frame. Otherwise it computes `sx` and `sy`, takes the larger in fill mode and the smaller in fit mode, and centres the drawn size to get the fractional origin `dx`, `dy`. It rounds the drawn edges with `lround`, clamps them to the frame, and forces at least one pixel in each direction. Then it builds x and y taps, scans the y taps for the span of source rows any output row touches, and allocates the intermediate `across` buffer. It paints the background on every row except those the picture covers edge to edge, and calls `scale_into`. Every step works, but they all share one scope full of locals like `x0`, `y1`, `outW`, and the comments have to explain which group of lines belongs to which step.

I'll pull out three pieces. The geometry becomes one function that returns a small struct. It holds the scale, the exact origin `dx`/`dy` that `make_taps` needs, and the covered rectangle as `x0`, `y0`, `outW`, `outH`. I return it by value because it's a handful of scalars, and one result keeps the exact origin and the rounded rectangle together, which matters since the taps use both. The row-span scan becomes a helper that writes `rowFirst`/`rowLast` through pointers. The background fill becomes a helper that takes the pixels, the frame and the placement. I considered keeping `x1`/`y1` in the struct, but width and height are what `make_taps`, the `across` allocation and `scale_into` all consume. So I store those, and the background test becomes `y < at->y0 + at->outH`, which equals the old `y < y1` because `outH` was defined as `y1 - y0`.

The edge cases have to carry over unchanged. These are the clamp when fill mode overshoots the frame (negative `dx`/`dy`), and the one-pixel minimum when a fitted dimension rounds to zero width. The rows helper keeps seeding from `yTaps[0].first` and from the last tap's end, then takes the min and max over all rows. It's only called when `yTaps` is non-null, as before, so `rowFirst`/`rowLast` stay zero on allocation failure and the `across` allocation is skipped. The failure branch still reports "out of memory" through `pc_fail` before any painting happens.

The stride was a local inside the success branch. Now it's computed in the background helper and passed to `scale_into` as `(size_t)fw * 3` directly, which is the same value. `fw` stays in `pc_fit_to_frame` because the pixel allocation and the final width assignment use it. The rest of the function after `scale_into` (freeing the old RGB, swapping in the new buffer, setting the dimensions) isn't touched.

Nothing outside this file should need to change. The helpers are `static`, and `make_taps` and `scale_into` keep their signatures. Callers of `pc_fit_to_frame` see the same contract. I should still check that nothing else in the file defines a `Placement` type or a `place` function, since those names are short.

For tests, the aim is to pin down that behaviour is identical. Fitting a wide picture into a taller frame should give bars above and below in exactly the background colour, with picture rows edge to edge. A tall picture should give bars left and right, and every row repainted because `outW` is less than the frame width. Fill mode should leave no background pixels at all. A degenerate case, such as a very thin image that rounds to zero width, should still produce a one-pixel column. Ideally I compare full output buffers against ones produced before the refactor for a few sizes, so that any off-by-one in the rectangle arithmetic shows up.